Every new combination of texture-stage operations, alpha test, fog and specular that gets drawn currently compiles and links a GLSL program of its own. The general program is kept only as a fallback. The device has to track which build is current and whether that build's uniforms are behind the states. This is a lot of machinery, and it compiles shaders in the middle of drawing whenever a new combination appears. I want every draw to go through one program that reads all those switches from uniforms. Rendering should stay exactly as it is, with less code to keep correct.

Right now the device holds `prog`, the general build, plus a `std::deque` of `builds` made on demand. It also holds `current`, `currentKey` and `uniformsDirty`. `PLATG_ProgramKey` packs the stage-0 operations and arguments, the alpha test and function, fog, specular and whether a texture is used into one 64-bit number. `PLATG_UseProgram` finds or builds the program for that key, puts it in use and refreshes its uniforms. Each build's fragment source is put together from a version line, a block of switch declarations and the shared body. The declarations are uniforms for the general build and printf-filled constants for the others. `PLATG_Program` carries `key` and `general` so the builds can be told apart. Locations that a build folded away are -1.

I am going back to a single program. The stage, alpha-test, fog and specular uniforms move into the fragment source itself, and `Compile` takes one string instead of an array of parts. `<deque>` and `<cstdio>` go away. So do the key fields, the `Field` helper, `Build`, `PLATG_ProgramKey` and `PLATG_UseProgram`. In `Prepare`, `BindStage0` stops returning whether stage 0 has a texture. It sets `uUseTex` directly on `dev->prog`, and `Prepare` simply uses `dev->prog`. Keeping the device-side cache with fewer switches would still leave compiles during drawing and the current-build bookkeeping. That bookkeeping is what I want gone.

Several other places need a look. Whatever wrote uniforms when `uniformsDirty` was set now has to write them to `dev->prog`, probably from `PLATG_ApplyStates` under `stateDirty`. `PLATG_DestroyProgram` should release only the one program. Every reference to `builds`, `current` and `currentKey` has to be dropped. `glUniform1i` in `BindStage0` only reaches the program that is in use, so I need to confirm that `dev->prog` is bound before `Prepare` calls it. `CreateProgram` or `ApplyStates` probably has to keep it bound. The builds bound position to attribute 0 so every GL profile can draw them. The single program should keep that binding. The null device must still skip all of this.

A test should draw each stage operation and argument pair, alpha test on and off with each function, and fog and specular on and off. The output should be unchanged from before. Draws should alternate between a bound texture, no texture, and a lost texture, and `uUseTex` must follow each one. After the device is lost and recreated, drawing should still work. Nothing should compile a shader after the program is first created.